Computing inbound reference counts for a project's files is slow. The single SQL query joins every symbol to every edge whose target shares its name. We want the same counts, with the same semantics, computed far more cheaply, and the JSON-array helper used to pass long ID lists to SQL should be shareable between modules.

fetchInboundCounts currently runs one query. It joins code_symbols to code_edges on name, restricts to edges from files of the project, skips edges found in the symbol's own file, and groups by the symbol's file. That makes SQLite visit every (symbol, edge) pair. Instead I'll read the project's edges once and collect target names mapped to the files they came from. Then I'll look up only the symbols whose names appear among those targets and do the counting in C++. The names go in through json_each as one bound parameter, because one parameter per name would hit SQLite's cap. Another module already has a jsonArray escaper for exactly this. I'll move that body into a shared sqlJsonArray declared in this header, and have the old jsonArray forward to it rather than keep two copies.

The edge cases to watch are these. A symbol declared more than once in a file counts each edge once per declaration. Edges from the symbol's own file must still be excluded. Edges from other projects must not count. If there are no edges, return empty without running the second query. For tests, I'll check the double-declaration case. I'll also build a fixed tangle across two projects and compare the result exactly against the old join query.